The conversation list turns a stored message time (seconds since 1970, as text) into "MM-dd HH:mm". A damaged or hand-made conversation index can hold a time the clock cannot represent. Such a row should show no time at all, not a wrong or misleading one.

Today `timeText` parses the text with `std::from_chars` into a `long long` and ignores the result. A number that does not fit in 64 bits leaves `seconds` at 0, so the row shows the 1970 epoch ("01-01 08:00" in the phone's zone) as if it were real. A number that does fit but lies beyond what `Date` can hold, roughly ±9.2e9 seconds, goes straight into `std::chrono::seconds` and the `Date` constructor. It probably overflows there, which gives garbage or worse. I'll have the parse go through `dateFromSecondsText`, which yields an `std::optional<Date>` that is empty when the text is not a number or the time is outside the clock. `timeText` then returns an empty `QString` for those.

The header comment on `timeText` needs to say that out-of-range input gives an empty result. The includes change from `<charconv>`/`<chrono>` to `<optional>`. The test should pin down the boundaries. "0" must still show "01-01 08:00", "1425434700" must show "03-04 10:05", and 9200000000 must still format. 9300000000 must show nothing, as must its negative. Twenty-digit values of both signs, which overflow 64 bits, must also show nothing rather than the epoch.